The save test that kills the probe 50 times mid-save, and the export test that kills it 50 times mid-export, each carry their own copy of the same kill loop. That loop seeds a random delay, kills the probe, checks the target holds the whole old or whole new file, and counts stray temporaries. The copies can drift apart. I want one shared kill-and-check routine used by both tests, and any fixes to it should apply to both at once.

Right now each test builds a mt19937 from its own seed and writes the old bytes to the target. It then runs 50 kills: start a ProbeRun, wait for its started line, sleep a random fraction between 0.0 and 1.2 of the measured work time, kill it, and read the target. The target must equal old or fresh. Every other name in the folder must be a stray temporary, with at most one of them. In the save test, for an anonymous temporary, the stray must also hold the fresh bytes. After each kill the old file is written back if the target took the new one. The differences between the two copies are small. One is how the probe starts (the export alternates a "no-tmpfile" shim on odd kills). The others are the started line, the file name skipped in the folder scan, and the extra stray check. I'll move the loop into the SaveFixture as killRepeatedly, driven by a KillPlan that carries a start callback taking the kill index, the started line, the work time, the target, old/fresh, and a flag for strays holding the new file.

The skipped name can come from comparing pathOf(name) with the target rather than hard-coding it. Since ASSERT can't stop the caller from inside a helper that returns int, I'll use ADD_FAILURE and return early when the probe never begins or the target is torn. The stray checks become EXPECTs. Each caller then checks HasFailure() before asserting keptOld > 0. Both keep their seeds (20261214 and 20261216) so the kill timings stay the same. The export's tookNew count disappears, so it reports 50 minus keptOld instead. That matches because every kill that passes leaves either old or fresh. The fixture needs <chrono>, <functional>, <memory>, <random> and <thread>.